The download test where the image file shrinks mid-transfer depends on event-loop timing. It resizes the file whenever the simulator has seen two commands, so the moment of shrinking is loosely tied to the protocol. The file should instead shrink at a known point, while the first block waits for its answer, so the test is deterministic.

Right now the test installs an onEvents hook that checks on every toolkit event whether exactly two commands have reached the simulator and the image is still larger than 100 bytes, then truncates it. That ties the resize to whenever the event loop happens to run while the command count is two, which is an indirect proxy for "the first block is in flight". If event pumping or command batching changes, the resize can land earlier or later, and the expected result of -3 and nine sent commands becomes flaky or wrong.

I'd rather have the simulator hold back the answer to a specific frame, Frame(9, 4086), the first block sent, and do the resize only while that answer is held. A small shared helper that wraps a callback so it runs only while the sim has a held answer keeps the hook readable and reusable, so I add a support header for it. The simulator needs HoldAnswer support, and that still needs a look. The size guard goes away if WhileHeld limits the resize to the held window. The assertions stay: Run returns -3 and exactly nine commands are sent.